When the chat ends, processes started by "!" shell commands can keep running. A command that is running is stopped with its own long stop grace. Background children of commands that already finished are left alone and outlive the chat, which matters most for children that ignore SIGTERM. The user also gets no sign that anything is being waited for. When the chat ends, everything any "!" command started should get SIGTERM at once, with a note saying so. After a short grace, anything left should be killed. If the wait is not over at once, the user should be told.

Today run_shell_task builds a ProcessOptions with cwd, the timeout, stop_grace taken from shell_stop_grace_seconds, a stop token and kill_group_on_exit = false, then calls run_process on the executor. Cancelling through Esc, Ctrl+C or the worker being cancelled at exit requests the stop. The runner's thread then sends SIGTERM to the process group, waits stop_grace and sends SIGKILL. Two things follow. First, a command stopped because the chat is ending waits out the full per-command grace, which defaults to 5 seconds and could be set higher. Second, nothing tracks the command once run_process returns. Anything it put in the background, or anything that escaped into its own group with `set -m`, is simply forgotten and survives the application.

The cause is that each "!" command is an isolated run_process call with no owner that outlives it. I want one object owned by the app that runs every "!" command and keeps its session around afterwards. It should be able to terminate everything at once, report a live count, wait with a timeout, kill what is left, and have its stop grace changed. The new ShellSessions in shell_session.hpp does this, created in the constructor with shell_stop_grace_seconds. I could instead keep run_process and flip kill_group_on_exit, but that only acts on the group while the command is running. It does nothing for children of earlier commands, and a child that calls `set -m` leaves the group anyway. Tracking by session is what covers those.

At exit, end_shell_sessions first lowers the stop grace to the new shell_quit_grace_seconds option, which defaults to 1. This way the running command's worker, once cancelled, uses the short grace and not its own. If nothing is running and no session is live, it returns quietly. Otherwise it calls terminate_all and mounts a note: "Ending the processes of "!" commands: SIGTERM sent, SIGKILL in 1s if they do not end." The number is printed with format_seconds, so whole values show no decimals. The cancelled branch of run_shell_task also announces its own wait through announce_stop_wait. That helper checks on a timer after 0.3 s and notifies only if the worker is not done yet, and it is skipped when exited_ is set, because the exit path already said its word.

Processes that ignore SIGTERM still have to be dealt with after the UI is gone. finish_shell_sessions runs from the StopServer destructor in run_textual_app. It first waits a short glance, the smaller of the grace and 200 ms. If sessions remain, it prints a line to stderr, since the terminal is back by then, and waits the rest of the grace. It then calls kill_all. Exceptions are logged and never thrown out of the destructor.

Other changes: ShellOutcome now holds a ShellCommandResult, and the cwd check reads an empty string where it used to read an optional. The header gets the new option, the forward declaration, the member and the methods. The worker's lambda captures the shared sessions pointer, so they stay alive while the worker runs.

A test should start one command that leaves two background processes. One of them ignores TERM inside its own `set -m` group. A second, still running command should trap TERM, with the per-command grace at 30 s. After exit, the test checks that the exact note text appears. It checks that the plain background child and the running command die within the short grace, not 30 s. The TERM-ignoring child must still be alive at that point and gone once the app is destroyed. The liveness check has to treat zombies as dead, since an orphan's zombie can linger until its new parent reaps it.